The output-origin code mixes two jobs in one source file: explaining an origin in words, and following a replay step by step to find where a wrong output character came from. The replay-following part (line-end tracking, last assignments, loop variables, INPUT-text handling) is large and cannot be reached or tested without going through the whole explanation path. Please give it its own unit that other code and tests can use directly. Also tidy the few places that build text by adding a literal to a temporary string, so they append instead. The explanation text must stay exactly the same.

Today this file defines `OriginTracker` and its helpers inside an anonymous namespace. The helpers are `wrongColumn`, `isNameCharacter`, `existsIn`, `namedVariables`, `forVariablesAround` and `startsWithInput`. The tracker sees each `RecordedStep` of a replay. It keeps the offsets of the line ends seen so far, and it trims them when the judged output shrinks after an INPUT drops its question. At the first step whose output covers the wrong column, it records an `OutputOrigin`. That origin holds the piece of the line, the statement, the values of the variables the statement names, and, for each of those variables that the step itself did not assign, where it was last assigned, together with the values of the FOR variables around that assignment. Because all of this is file-local, the only way to exercise it is through the public explanation path.

I want the tracker in its own header with its own source file, kept in the `tarnik` namespace. This file then only includes that header and keeps the wording functions, `assignmentText` and `originText`, plus whatever drives the replay. The public surface of the header should stay small: the constructor taking the code, the editor text, the output reference and the `OutputDifference`, plus `keepOutputWithoutInputText`, `stepDone`, `origin` and `rightWithoutInputText`. The helper functions can stay private in the new source file. Another option is to leave the class here and add test hooks, but that keeps a file with two jobs. Moving the class also lets the includes it alone needs leave this file: `<algorithm>`, `<unordered_map>`, `<unordered_set>`, the text helpers and the source-text header. I still need to check that nothing left here uses `lowerAscii`, `trimBlanks` or `withCrLfLineEnds`, and that the build lists the new source file.

The move itself must not change behaviour. Several details are easy to break. The tracker holds the output by reference, so the caller's string has to outlive it, as it does now. `lineStart` indexes `m_lineEnds` at `m_outputLine - 2`. That is only reached once `coversWrongCharacter` has confirmed enough line ends, except in `originAt`, which is only called when coverage holds. A lone CR before an LF must not count as a line end. A zero in a step's changes counts as a real assignment only if the variable already has a recorded change.

The string edits are separate and small. In `originText` the opening `u"第" + numberText(...)` becomes a constructed string that is then appended to. The separator picked by the ternary becomes a single `char16_t` (the full-width semicolon or comma, each one BMP code unit), appended before the assignment text. In `assignmentText` the parenthesised loop values are appended in two steps. Other places in this file still concatenate with a literal, so this is a targeted tidy rather than a sweep. The same append-style tidy goes with the line-count phrase and the judge and test command lines elsewhere.

Every user-visible string must stay byte-identical. That includes the "的空行" branch, the «» quoting of the piece, the "一直是 0" case for never-assigned variables, and the order of assignments after "；".

For tests, now that the tracker is reachable, I would drive it with hand-built steps. Cases worth covering are a wrong digit in "3.0" versus "3", which should point at the start of the number, and an actual line that stops short. Output that shrinks after an INPUT should drop stale line ends, and a variable whose last assignment sits inside nested FOR loops should report the outer loop values but not itself. `rightWithoutInputText` should pass when only INPUT text differs. A golden check on `originText` should confirm the wording is unchanged.